Sending a driver-connect message to a capture window that is already connected should switch it to the requested driver, but the old driver keeps hold of its device while the new one is being opened. A device that allows only one opener then probably refuses, so switching drivers, or reconnecting to the same one, can fail. Reconnecting should release the old device first and then start the new connection fresh, with preview off and no video buffers. A connect to an index with no installed driver should still fail and keep the current driver. Failing parameterized tests should also name their case instead of dumping raw bytes.

Today CaptureWindow::connect returns false if the window is stopping or if the index is at or past the size of installed_drivers(). Otherwise it calls open_driver on the chosen entry, and only after that succeeds does it call disconnect() and store the new driver and index. So for a moment both drivers are open. A driver that needs exclusive access to its device, as a V4L2 one probably does, cannot open while the old connection still holds it. A second connect to the same index is the worst case, because it asks for the very device the window already has.

The fix is to call disconnect() before open_driver, so the old driver lets go of its device before the new one asks for it. I keep the index bounds check ahead of the disconnect. An index outside the installed list is a caller error, and it should not tear down a working connection. The other choice the code seems to offer, opening first and closing the old driver only on success, is the pattern that causes the clash, so I am not keeping it. There is a trade-off: if open_driver itself fails after the disconnect, the window is left with no driver, not the old one. That is the same state a failed first connect leaves, but it is a real change in behaviour, and whether callers can live with it still needs a look.

Because disconnect() now runs on every successful reconnect, whatever it resets should reset here too. Preview stops, and the allocated video buffer count goes back to zero. A new connection should report fLiveWindow as false and wNumVideoAllocated as 0 in CAPSTATUS, even if preview was on before.

The test sets up two testpattern drivers and connects to index 0 with preview on. It then asks for index 2, which must fail, and checks that WM_CAP_DRIVER_GET_CAPS still reports wDeviceIndex 0. Next it connects to index 1, which must succeed and report wDeviceIndex 1. Finally it checks the status for no live window and no allocated video buffers. This pins three things: an unknown index keeps the driver, a reconnect really replaces it, and the new connection starts clean.

While I'm in these test files I also add PrintTo overloads for the parameter structs RecordCase, WrongSizeCase, FormatCase and, in the V4L2 tests, PayloadCase. Each one prints only the case's name field. Without them, googletest probably prints these structs as raw bytes in failure messages. They sit beside each struct so argument-dependent lookup finds them.